The program doesn't know who is practising. Every run is forgotten once its window closes, and a teacher cannot see later what each pupil did. Nothing asks for a name at start-up either. What's wanted is a class register. Each run should be recorded under the pupil who chose their name, or recorded anonymously if no name was chosen. When a register with classes exists, the program should ask "who are you?" at start. The start window needs ways to change pupil and to open the register. Schools where nobody has set up a register should see the program start exactly as before.

Today the Programma constructor builds the platform and the random generator and installs accessibility, and avvia only shows the start window. Runs are handed to the series observers registered through seguiOgniSerie, and none of those observers stores anything. There is no idea of a current pupil beyond dati.alunno.nomeAlunno, which the printout uses. The window bookkeeping in finestra and chiudiTutto lists a fixed set of QPointer slots.

I want recording to cover every run without each exercise window knowing about it. So I create a RegistrazioneSerie in the constructor and register it with seguiOgniSerie. It gets three lambdas: one returns the register, one returns dati.chiPratica.id, and one returns the current time. Because of the lambdas it reads the pupil and the register lazily, at the moment a run begins, rather than capturing them at construction. An anonymous run is simply whatever id chiPratica holds before anyone picks a name.

The register is a database file, and opening it can cost time or fail. So registro() opens it on first need and then caches it. It uses an archivioAperto flag rather than testing the pointer, so a failed open is not retried on every call. The header promises null only where the platform gives no register. In avvia, I check with QFileInfo::exists on piattaforma.percorsoRegistro() before calling registro(). That way a school with no register file never even loads one, and the old start-up stays exactly the same. Only when the file exists and has classes do I open the who-are-you window modally over inizio. The path comes from a preference or falls back to Registro::percorsoPredefinito, and the Ambiente completion provides that default.

scegliAlunno switches pupil. A run in progress, its printout and its certificate belong to the previous pupil, so I close operativo, stampaEsercizio and attestato before changing chiPratica. The printout name is truncated to 15 characters, matching the nomeAlunno field. After that I close the chooser and show the start window again. Both new windows, chiSei and finestraRegistro, must join the lists in finestra and chiudiTutto. Otherwise tests could not find them by name, and closing the program would leave them behind. In the header, registrazione is declared after archivio so that it is destroyed first. That lets it close a run left open while the register still exists, and I keep that ordering comment next to the member.

Other changes go with this one. The header needs forward declarations and new members. The Ambiente needs conferma and fileDaScrivere hooks so the register window's delete and export paths can be driven in tests. FrmInizio needs menu entries for "Cambia alunno" and "Registro", wired to apriChiSei and apriRegistro.

Tests should build Programma on a test platform with a chosen register path and canned answers for conferma and fileDaScrivere. They should check that the PIN, when set, gates the register window. They should check that the grid shows runs written through the register, that deleting asks for confirmation before removing anything, and that printing and exporting produce the pupil's runs. They should also check that an unusable register reports its path. A further test worth having confirms that avvia opens no chooser when the register file is missing.